When one computer deletes a mare while another is saving her season record, the record can still be stored with no mare behind it. The same happens when a season activity entry is saved under a record whose mare is being deleted. In both cases the save should wait for the delete and then refuse, storing nothing, so the data is never left pointing at a horse that no longer exists.

SaveSeasonRecord opens a transaction and checks that an existing record is still there through LoadSeasonRecord. It never locks the mare, so a concurrent DeleteHorse can take her records away while the save goes on to insert a fresh row that refers to her. SaveSeasonEntry has no transaction at all and calls InsertOrUpdateRow directly, so nothing stops an entry from landing under a tBreeding row, or a mare, that is gone. The fix is to lock in the same order the delete does, horse first and then her rows, so the two writers serialise instead of interleaving. For the season record I call LockHorseForWrite on r.mareIR before the existing reload check. For an entry, which only knows breedingIR, I wrap the write in a transaction and call LockRowOfHorse on tBreeding, keyed by BreedingIR with refMareID as the horse column. That locks the mare first and then the row itself, and throws RecordChangedError if either is gone.

A test should have another computer delete the mare during each save. It should expect RecordChangedError and leave tBreeding and tBreedingActivity empty.